Converting a page's values for the host drops or misplaces things today. An argument or element that cannot be converted leaves no entry, so everything after it shifts and the host reads the wrong argument. A throwing element getter or a BigInt shortens the array. A page string that begins with the callback descriptor's marker reaches the host byte for byte as if it were a function's descriptor. Listing a hostile Proxy's keys can abort the renderer. Unconvertible values should instead arrive as null in their own place, page text must never pass as a descriptor, and key listing must never crash the renderer.

Today an argument that cannot be handed over simply vanishes. V8ArgumentsToCefListValue given 1, an invalid object, a null pointer and "third" yields [1,"third"]. An array whose element getter throws arrives as [1,3]. A proxied array with a throwing get trap also arrives as [1,3]. For host code that reads arguments by position, this is worse than a null: "path" and "mode" can slide into each other's slots. I want every such value to keep its place as null, still with the existing v8utils line. That covers invalid values, throwing getters and traps, and values CEF cannot represent such as a BigInt or a Symbol. The test expectations change to [1,null,null,"third"] and [1,null,3], and the test for invalid arguments is renamed to say what it now pins.

The second problem is the descriptor marker. A function crosses as a string that starts with kCallbackDescriptorMarker followed by JSON. A page can build that same string itself, and the host cannot tell it apart. The rule I want is simple: a string value that begins with the marker arrives as null, with its own line. A dictionary member with such a value becomes null. A member whose key begins with the marker is left out, because a key has no null form. The test must cover every path a string can take: a top-level argument, nested lists, dictionary values and keys, a reactive proxied array, the deepest allowed nesting, and a host-bound callback. It must also cover the bare marker alone and the marker followed by trailing garbage. For the boundaries, a leading space and a marker missing one '#' are ordinary data. A String object stays an object of one-character members and is not caught.

Third, CEF 81's GetKeys() aborts the renderer on a throwing ownKeys, getOwnPropertyDescriptor or getPrototypeOf trap, and on a revoked Proxy. So the renderer should stop calling it and list keys through the context's own describer function, which the app exposes as GetCurrentContextValueDescriber. Swapping the listing mechanism is risky unless the result is provably the same, so I am adding a test that runs both on ordinary values and compares them. The values include integer-like and string keys in mixed order, symbols, inherited and shadowed keys, non-enumerable shadows, null prototypes, typed arrays, String objects, class instances, and traced proxies at several prototype levels. The comparison covers the keys with their lengths and the sorted log of traps that ran, since both listings should run the same traps the same number of times. Throwing and revoked proxies are probably covered in the hostile page test, which should now expect null with a line instead of an abort.

Because I am moving to the describer, a proxied array with an extra member now arrives as the array would, [[1]]. The extra member is not an element, and I am updating that row rather than keeping the dictionary form.

Fourth, keys with lone surrogates become U+FFFD when converted. '\uD800', '\uDC00' and '\uFFFD' then collide. The first one stays, and each later one is left out with its own line, so two lines in that case. Silently overwriting would hide which value the host got.

Finally, the Descriptor helper in this fixture now needs to be shared, because the hostile page test builds descriptors too. It probably belongs in a common fixture header, taking the browser id as a parameter. I am removing it here and updating the call sites to pass browser_. The new checks in the throwing getters case should still end by checking that the page evaluates 1 + 1, so that nothing is left pending.